When a frame tick changes only a few scattered parts of the saver window, repainting still costs as much as repainting the bounding box around all of them. A Shade or Block step touches dozens of rows and strips spread across the screen, so nearly the whole window gets converted and copied on every tick. This wastes time on slow machines and can make the slideshow stutter. A tick's repaint should cost only the pixels that actually changed. Full-window repaints, the preview and repaints caused by anything other than the tick must still show everything correctly.

Today each tick takes the scene's changes and merges all the rectangles into one region. It invalidates that region without erasing and then calls UpdateWindow. PaintDisplay calls BeginPaint, and PaintSceneFrame has the scene paint once to the window DC. The DC is clipped to the update region, but the platform converts and copies everything up to the clip region's bounding box. Scattered strips therefore pay for nearly the whole window. The region saved the trips to the window system, but the paint undoes that saving.

My plan is to paint the tick's rectangles one at a time. For each one I intersect the target's clip with it, call DisplayScene->Paint, and restore the clip with SelectClipRgn(target, nullptr), because the clip is null between paints. Painting needs to know the rectangles, so the invalidation side should both invalidate and paint. The tick handler keeps the region while UpdateWindow runs and meanwhile exposes SceneChanges. PumpFrames then calls one repaint function instead of testing a bool and calling UpdateWindow itself.

Edge cases decide when the per-rectangle path may be used. Something else may have invalidated part of the window too, such as an overlapping window or a WM_PAINT sent for other reasons. Painting only the tick's rectangles would then leave stale pixels. So the painter asks for the rectangles only when the window's current update region equals the tick region. That check has to happen before BeginPaint, because BeginPaint empties the update region. If GetUpdateRgn fails or the regions differ, it falls back to the single full paint. When a DC is handed in (givenDc), no BeginPaint happens and there are no tick rectangles, so that path is unchanged. The preview and the wholeWindow case keep invalidating the whole window and paint the stretched or full render as before. A capture bitmap still takes the dimmed-capture path. PrePaint still runs once per frame, not once per rectangle.

Tests should check three things. A tick with disjoint changes paints each rectangle with the right clip and leaves the DC clip null afterwards. An extra invalidation outside the tick falls back to a full paint. Preview and wholeWindow ticks behave as they did.